The vorlaninfo command-line tool only understands MPEG audio. For FLAC, Ogg Vorbis, Opus, MP4, WAV, AIFF or WavPack files, all of which the player can play, it prints "Unknown" and zeros. Users want it to report the real codec, bitrate, sample rate, channels, playing time and tags for these files, the same way it already does for MP3s, whether the default output or their own template is used.

Today InfoTemplate::format and formatEscaped take only a TMPEGAudio. Every item comes from the MPEG reader, so a file with no MPEG frames falls back to the no-frames values. I want formatEscaped to also accept an optional, forward-declared FileTags::Info. When it is given, the tag items, the duration forms, the stream rate, bitrate and channels come from it, and the codec fills VERSION. File-name and path items still come from mpeg. Adding a nullable parameter keeps every existing caller unchanged, and the plain format overload keeps passing nullptr. I prefer this to a separate formatter class because the templates and the escaping stay shared.

The edge cases are these. Layer has no meaning for other formats, so it becomes empty and the layer number 0. A genre that is not in the list numbers as 255. Length is cut to whole seconds, the same way the MPEG estimate is. The tool needs its own default template for these files, but a template passed with -t applies to every file. A test should pin down both behaviours. MPEG lines must stay exactly as before, and FLAC and Opus lines must carry their codec and their Unicode tags.